Today the virtual camera keeps a command register busy for a fixed number of reads (busy_polls). A driver that polls fast sees the command finish almost at once, and one that sleeps between polls waits longer, so timing-dependent code is never exercised. Busy time should be in camera time instead. A configuration that is refused gives only -1, so users cannot tell which word was wrong or what it expects. That reason should be available from a call.

Right now a PolledCommand counts busy_reads down from cfg.busy_polls, and kStuck holds it busy forever. The simulated duration depends only on how often the driver reads, not on elapsed time. I'll replace the read count with a done_at deadline computed from busy_us divided by timescale, plus pending and stuck flags. poll() then reports finished_now exactly once, when the deadline passes. A command that failed gets no busy period: it ends at once with its error bit. stay_busy sets stuck, so faults still hold a command until it is released. The key is renamed to busy_us with a default of 500, so the fuzzer config and the tests move to busy_us=0 or a microsecond value. The request test should check that at least 5 ms of wall time passed for busy_us=5000, and that the last read shows bits 31 and 30 clear. It cannot assert an exact read count any more.

For the errors, parse_config will return a string that is empty when the text is accepted and otherwise names the bad word and what its key takes. ucap_vcam_set stores that string in Bus::config_error, or stores "no attached camera N" when the id has no attached camera. The new public call copies it out using take_log's rules but on a copy, so reading it does not clear it. I still need to check that the attach path sets config_error in the same way. The StartupFailureTest should also confirm that UcapInit succeeds once a fault has been used up, except for a stuck memory command.